The source has drifted from the project's formatting style. Some statements exceed the line-length limit, for example the ternary that chooses the progress dialog's format string. Some short one-line function bodies are split across lines. Reformat to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In CProgressDialog::SetProgress, the statement that picks the progress text is one long line. It is a ternary on `japanese` that chooses between the Japanese "読み込み完了..." string and the English "Loading ..." string. It runs past the column limit the formatter enforces. The formatter's preferred break is after the `=`, with the whole conditional on a continuation line. I do not want to reorder the operands or hoist the strings into named constants. The task is purely mechanical, and any restructuring would hide real edits inside a formatting pass.

The same pass touches other files. It joins short bodies like CellWidth and DrawText16 onto one line and breaks the long `inOrder` expression in CLogView::DrawSelection. Because of that, I run the formatter over the whole tree rather than hand-edit. The string literals and the format specifiers, including %lld and %%, must stay byte-identical. A check should confirm the build output is unchanged and that re-running the formatter yields no further edits.